The platform tests need to keep working now that the tool keeps journals of its renames. Today the test fixture would mistake journal writes for error output, miss descriptors the journal creates, and let journals land in the user's real state directory or in the tree under test.

The fixture replaces the system calls with hooks. Its write hook treats every descriptor other than standard output as standard error and appends the bytes to `errors`, so journal writes would never reach disk and would pollute the captured error text. Files are counted in `opened` only through the open hook, while `close` counts everything. A journal file made through `createat` would therefore be counted as closed but never as opened, which would probably throw off any check that the two counts match. The journal's location presumably follows `XDG_STATE_HOME`, which the fixture leaves untouched today, so journals could end up in the user's real state directory or in the scratch tree.

I plan to add a `createat` hook that calls `::openat` and counts each success. The write hook will pass any descriptor other than stdout or stderr straight to `::write`, and stdout keeps going to `outputHook` when one is set. A second `ScratchDirectory`, `state`, kept apart from `dir`, becomes `XDG_STATE_HOME`, so the journals never show up in listings of the tree. Tests should pin down three things: journals are written under `state` and not in `dir`, the open and close counts still balance, and `errors` holds only stderr text.